The query-plan tool takes a dictionary path, but any argument count other than exactly one only prints a bare usage line and exits with 2. It should handle its command line the way the project's other tools do, so that all of them behave consistently.

Today main checks that argc equals 2. If it does not, it prints "usage: tessarine-queryplan DICTIONARY" to stderr and returns 2. Otherwise it converts argv[1] with fromLocal8Bit straight into DbAccess::DatabasePath. Nothing here handles a help request. Something like --help counts as a single argument and would probably be taken as the dictionary path. I want the shared handler from base/ToolArguments.h to do this work. I pass it the usage string and a minimum and maximum of one operand, and it gives me the operands as a QStringList. It returns a status of zero or more when the tool should exit, and I return that status as it is.

Using the shared helper is better than adding more checks by hand. Each tool would otherwise drift on help text, exit codes and the decoding of paths. I still need to check how HandleToolArguments decodes arguments. That matters for non-ASCII dictionary paths, which fromLocal8Bit handles today. Tests should pin down a few cases: no operand, two operands, a help flag, and one ordinary path that reaches OpenDictionary without changes. The usage error should probably keep a nonzero exit code, though I need to confirm what the helper returns.